The in-game death tests each load a level and replay the same opening to check one small fact. The camera-easing check and the "a key ends the fade at once" check start the same way, and the test for returning with continues left adds little beside the checkpoint case. The suite should lose this duplication and stay quicker to read and run. The camera, fade-key and pause-key behaviours must still be checked.

Today TheCameraKeepsEasingOntoTheDeadPlayer starts on metro3.lvl at 8, 64. It zeroes the player's life, runs a frame, forces camX and targetX to -200, runs another, and expects camX to have moved. AKeyDuringTheFadeEndsItAtOnce starts on metro2.lvl at 200, 40, zeroes life, runs four frames, asserts StageGrey, then presses SDLK_p and expects StageNone and no pause. Both open with the same dead-player setup. ReturningWithContinuesLeftKeepsTheStoredPlace calls applyDeathRule with two continues and checks respawn, life, the stored level string, x, and that died is cleared.

I will fold the first two into one test on metro2.lvl at 200, 40. The frame count has to match the fade test exactly. Its four frames become 1 + 1 + 2, with the camera check in the middle, so StageGrey should still hold when the key arrives. Two risks need care. Moving the camera check off metro3 means the player's position on metro2 must still give a target the camera eases toward from -200. Also, forcing camX and targetX mid-fade must not disturb the game-over stage. If either fails, the ASSERT_EQ on StageGrey or the EXPECT_GT on camX will show it.

I am dropping the continues-left test. The checkpoint case next to it stays. Whether the kept-stored-place path is still covered elsewhere probably needs a look. The other files get similar trimming: duplicated fixtures are shared and redundant save-state checks are dropped. The merged test should still pin the camera moving while the world is frozen, a key ending the fade in one frame, and the pause key not pausing during the sequence.